When a user picks a larger editor size from the scale menu, then saves the project and reopens it, the plugin window does not come back at the chosen size. The chosen scale should be kept with the project state, so a reopened session opens at the size the user chose.

Today the scale picked through scaleMenuItemChosen seems to last only while the processor is alive. The existing test around host scale changes shows that a later editor on the same processor picks up the size (748 by 716 for scale item 2). That choice probably lives only in memory on the processor or editor, and getStateInformation probably never writes it. So a fresh PreampAudioProcessor that is given the saved block opens at the default size. What I want is for the chosen scale to be written in getStateInformation and read back in setStateInformation, with the parameters, so the host carries it in the project.

Older saved states will have no scale entry, so restoring must fall back to the default size and not fail. The value read back should probably be checked against the scale menu's valid range. The test should choose item 2, destroy the editor so no live window is holding the size, serialise the processor and restore the block into a new processor. It should then assert that the new editor is 748 by 716.